The ribbon command "Export As..." on the Exports/Imports tab is easy to misread as "save this timeline under another name". What it really does is write the events for other programs: CSV, Timeline, TimelineJS or iCalendar. Rename it "Export for Other Programs..." everywhere the user sees it, including its Save dialog title, so people can tell what it does.

Right now the entry in kCommands pairs actExportAs with the caption "Export As...". Its hint already says it saves the events for another program, but the caption reads like a generic Save As. The Save dialog caption in the export flow says "Export As" too. I want the label to say what the command does. It also seems right to rename the identifier, so that code, tests and the UI agree. So the entry becomes actExportForPrograms with the name string "actExportForPrograms" and the label "Export for Other Programs...". The hint, tab, flags and R visibility stay as they are.

Renaming the enum value means changing every place that uses it. That covers the TCommandId enum, the PictureOf switch (still "export-timeline"), the handler wiring in TfrmMain::WireExchangeCommands that runs TExportFlow, the dialog's kCaption, and the header comments. The main-window exchange test has to trigger and check actExportForPrograms, and its name and comment should follow. The string name could be persisted somewhere, for example in saved shortcuts or ribbon layouts, so I need to check for that. The test still pins down that the command is enabled, that it remembers the folder and format, and that it refuses other formats for step timelines.